With many HostName lines, the second-pass check for each Host pattern compares the pattern against every HostName value one at a time. Any edit to a HostName line also throws away the cached second-pass data. As a result, large configs are re-read slowly. Patterns should find the values they might meet quickly, and a reading made after an edit should reuse the previous data, changed only where the lines changed. Results must match a fresh reading.

Today SecondPassLines keeps the canonical domains and a flat list of distinct HostName values. The pattern check walks that whole list. Values with a `%` are expanded with a mark, and the others are tested with mayMeet and mayTest. In shareNameFacts, secondPassLines is copied over only when both the HostName lines and the domains are unchanged. So an edit to any single HostName means rebuilding the list and comparing every value again.

I plan to split the values. The expanding ones (those that put the name in) go in a sorted list. The literal ones go in a NameEnds index, so metByEnds can find candidates by each pattern's literal start and end, plus the values beyond ASCII. Values added since the index was built, and values ending in a dot, sit beside it and are compared one by one. A SharedCounts tracks how many lines hold each value. That lets changed(gone, come) remove and add values correctly even when a value is written twice. This incremental route lets the cache survive HostName edits when the domains stay the same. A full rebuild on every edit would lose that. Once the added values pass some dozens, they are folded into the index, probably with a fresh index built. The test should compare readings after a run of edits with fresh readings. It should cover duplicates, dotted values, values beyond ASCII, capitals, `%h` values and domain changes, checking both passes.